The test for an unplugged sensor proves very little after the link is lost. Once the loss is counted, it only lets the UI thread turn for a short fixed while and checks nothing. A poller that keeps sending frames, keeps handing received bytes to the UI, counts the loss twice, or quietly exits would still pass. I want the test to hold the state after a loss steady for longer than two poll cycles. Nothing more is sent or delivered, the loss stays counted once, the link stays down, and the poller is still alive and waiting for a new link.

Today `UnpluggedSensorEndsTheLinkWithoutSpinning` waits until `LinksLost` reaches 1. It then checks that `tables.LinkActive` is 0 and the port is closed, and ends with `SpinUntil([] { return false; }, 300)`. That final spin only shows nothing crashes for 300 ms. It asserts nothing about sending, delivery or the poller's life. The 300 ms is also unrelated to the poller's own timing, so it may not even cover one idle cycle.

I want a single `SpinUntil` whose predicate trips on any sign of life or regression:
- `FramesSent` moves away from a snapshot,
- the delivery count moves,
- `LinksLost` leaves 1,
- or `LinkActive` leaves 0.

I wrap it in `EXPECT_FALSE`. The window is `2 * (TComThread::IdlePollMs + TComThread::PauseMs) + 200`, so it scales with the poller's real cycle and is not a magic number. After the window I repeat the checks on sends, deliveries and `LinksLost` as plain `EXPECT_EQ`s so a failure names the culprit. I also add `EXPECT_FALSE(poller->Finished())`, because "waiting for a new link" means the thread must not have ended.

To count deliveries I add an `int deliveries` member to the fixture and increment it at the top of the `OnRxChar` lambda, before `ReceiveWaitingBytes`. The comment says these receive events are handed to the UI thread, which is also where the test spins. So a plain int read from the same thread is probably enough, with no atomics.

The `FramesSent` counter is written by the poller thread and read by the test thread. The tests read it through `Get()` and store the snapshot as `int32_t`, both here and in `LinkFaults`, where the post-loss check compares against `sent`. That call is probably the counter's thread-safe read, but its type still needs a look. The new checks hold only if:
- the poller leaves `LinksLost` and `LinkActive` alone once the link is down;
- a closed port yields no further `OnRxChar`.

A poll cycle that reopens the port on its own would break them. That is exactly what the test should catch.